Today an XML document can only be turned into text as part of saving it to a file, and always tab-indented, in the default format, as ISO-8859-1. Callers need the document's text in memory, with the indentation, format flags and encoding chosen by the caller. Saving to a file must behave exactly as it does now.

Right now `saveXmlFile` does everything in one step. It renders the document into a `StringWriter` using "\t", `pugi::format_default` and `pugi::encoding_latin1`, and then passes the text to `writeFileAtomically`. The serialization is trapped inside the file write, so any caller that wants the bytes has to repeat the `StringWriter`/`save` code, or write a file and read it back. I'll pull the rendering out into `xmlText`, which takes the indent, format and encoding as parameters and returns the string. `saveXmlFile` then just calls it with the current three values and writes the result atomically, so files on disk stay byte-for-byte the same.

I'm not adding defaults to `xmlText`. Callers have to state their settings, so nobody gets Latin-1 by accident. The declaration, with a short comment, goes in the header next to `saveXmlFile`. A test should check two things: `xmlText` with tab, default format and latin1 returns exactly what `saveXmlFile` writes, and a different indent or encoding actually changes the output.